Saving parameters currently writes every entry as "key=value" with no check. Entries with '#', line breaks, '=' in the key, an empty key, or leading or trailing blanks come back different when the file is loaded, or get lost. Save should refuse such entries and write nothing, and it should leave an existing file untouched.

Right now ParameterParser::save writes one "key=value\n" line per entry, in key order, and never looks at the content. The loader treats '#' as the start of a comment and a line break as the end of an entry. It splits each line at '=' and trims the key and value with its blank set: blank, tab, line feed, carriage return and zero byte. So any entry that contains those characters in the wrong place is silently corrupted when it round-trips. The file overload is worse, because it truncates the file before anything can fail.

I'll add a static checkSavable that visits every entry first and throws the new ParameterSaveException. The message names the key, the value and the reason, with \n, \r, \t and \0 written out visibly. Both save overloads call it. The path overload calls it before the ofstream opens with trunc, so a refused save keeps the old file. This is better than escaping characters, because the load format has no escape syntax.

Some things stay allowed: inner blanks, '=' in a value, inner zero bytes, and an empty value. Tests should pin down that nothing is written on refusal, the exact message text, and that the file is preserved. A randomized test should confirm that whatever save accepts loads back unchanged.